The unit tests for drawing parameter controls have grown repetitive. Many table rows differ only slightly from a neighbour and test the same arithmetic twice, and the choice-label row and column are each spelled out cell by cell. A fixture-based set of whole-pass tests repeats what the pixel-level drawing tests already check. Some worked-example comments no longer match the cases they sit beside. I want a leaner suite that tests each behaviour once, with comments that explain the numbers, so that a failure points to one cause and reviewers can follow the expectations.

The test file has three parts. There is a list of recorded canvas operations for each graphic record type. There is a two-face table that runs the switch and upper-face types. There is a `DrawingPassTest` fixture built on a `MultiChannelParamStore`, which checks full and partial passes, hidden records, framed controls and the no-canvas case. Much of this overlaps. `Segment` (type 15) and `CompressedSegment` only repeat the tail position of their bar siblings. `SegmentWideCap` differs from `SegmentCap` only in cap width. `HorizontalBar`, `HorizontalCapOver`, `HorizontalSegment`, `ReservedBarOver`, `KnobAtMid` and `NumericScaleCutAtItsLeftEdge` each cover a variation on arithmetic that a kept neighbour already exercises.

The whole-pass behaviour is probably pinned down more usefully by the pixel-level `SetupDrawingTest` suite. Before I delete the fixture I still need to confirm that it covers the background-first full pass, the partial pass that clears `PF_REDRAW` but keeps `PF_CHANGED`, hidden records and frames. One piece there is missing: the fixed upper face. So I'll add a short check to the check-box drawing test there. It sets `rms.type` to `kControlUpperFace` with value 0 and `PF_REDRAW`, runs a partial pass, and expects the upper-face pixel. With that in place the `TwoFace` table can go too.

Only one whole-pass test needs to stay here: with a null canvas, `DrawParamControls` must leave every mark alone. That doesn't need a store. A single copy of `kStereoParamTemplate[3]` with `PF_REDRAW`, passed as a one-element span, says the same thing with less setup.

The choice labels currently have two unrelated tests. `ChoiceRow` lists all fifteen blits, and the column test checks ops 0, 5 and 14. What matters for both types is where each entry lands. The row centres entries on ticks at 10, 60 and 110, and the column right-aligns them at 30, twenty pixels apart. Both OR their cells onto the picture. I'll put type 23 and type 35 in one table and check the same things for each. There must be fifteen ops, three entries of five cells. The first blit of each entry, at index 5 × entry, is that entry's last cell, a space painted at the expected spot. Op 4 must be the 'P' cell, which pins the drawing order inside an entry without listing every glyph. I'm giving up the exhaustive glyph list on purpose. The text itself belongs to the choice strings, not to the layout.

The comments on the kept cases need to state the real working. For `HorizontalBarTop`, p = round(4800 / 84) = 57, and above -24 dB the bar spreads by trunc(-800 / 84), giving 48. For `HorizontalCap`, L = ((36 + 3) / 4) × 4 = 36, which gives a cap of 5. For `HorizontalSegmentNoStep`, a = 50, and without a step J = a + 1. The `SegmentCap` comment should list only the caps still tested, 18 and 15. Otherwise the comments refer to cases that are gone.

I'm also trimming two input tests in the same spirit. One is the drag-past-the-bound test, whose end state the drag table already reaches at -20. The other is the wheel-without-selection test. I'll reflow that drag table one row per line so it reads clearly. What the trimmed suite must still pin down is this: each graphic type's blit geometry appears once, the no-canvas pass keeps its marks, the fixed face always shows the upper face, and both choice layouts put every entry at its tick.